The expression tests' outcome helper only reports a value's text when the value is a string, so tests cannot check the text that other kinds of values carry. Any value that has text should report it alongside its type name, and the unsigned precedence table should lose a redundant case.

Today outcomeOf returns "string " plus the text for a Value of kind String, and only value.typeName() for every other kind. Any text a non-string value carries is dropped, so expectations for those kinds say nothing about it. I want the rule to depend on the text, not the kind: when value.text is non-empty, return the type name, a space and the text; otherwise just the type name. I prefer this over listing more kinds beside String because it covers every kind at once. Two edge cases change. An empty string now yields the bare type name with no trailing space. Strings now go through typeName() rather than a hard-coded "string ". I still need to check that typeName() returns "string" for strings, and then update any expectations for empty strings or for kinds that now show their text.

In the unsigned table I plan to drop "100 / 10 / 5". Left associativity is already pinned there by "10 - 3 - 2". Before removing it, I need to confirm that division's left associativity is still tested somewhere else. If it is not, I should keep the case.